When a server answers with a refused status such as 500 and then stalls partway through the body, the fetch has to end at the stall time-out. It should report the status error rather than hang or crash. Today that case is neither handled correctly nor covered by a test.

Right now, when the headers carry a refused status, the header handler calls Fail. That call records the StatusError, stops FStallTimer and aborts FReply. This abort happens while Qt is still reporting the error status itself, and an abort inside that report probably trips Qt's "called once" check. If I defer the abort instead, the body keeps arriving and is read and dropped by Drain. A stall can then occur, so the stall timer must still be able to end the transfer. The old Fail returns early when FFailure is already set, so a later stall would never stop the timer or abort.

My plan is to make the header path only record FFailure, without aborting. Fail will keep the first failure but always stop the timer, and it will abort only if FReply->isRunning(). The test serves a 500 with a large body that stalls. It asserts that the fetch ends, the error is EHTTPProtocolException and the body is empty.